When the root file system is written out as a tar (including to standard output), every data block is decompressed on the walk's own thread, one after another, even when decoding threads are available. Writing the tree out should use the threads to decompress blocks ahead of the walk. The output bytes and any damage report must be identical to a single-threaded run, and memory must stay bounded.

Today BlockPool::read decompresses a block on the walk's thread into one shared buffer that stays valid only until the next call. A walk that needs the bytes in its own order, such as one writing the tree out, cannot overlap that work with anything. I want a fetch and take pair instead. The walk hands a block over early, a thread decompresses it into that fetch's own buffer, and the walk takes it when it gets there, waiting on a new condition variable if the block is not ready. Without threads, the block is decoded at take time, and a fetch that is never taken costs nothing. To keep one decode path, I will factor Decoder::decode into a decode_into that writes to any vector.

Each fetch holds a full block until it is let go, so the walk must cap how many it keeps. The header comment that sets out the memory limits has to name this too: writing the tree out keeps "a score of blocks read ahead", and the total still stays under 64 MiB. library_error now belongs to the last take. Tests should check that the tar on standard output with four threads is byte-identical to the single-threaded one. They should also check that every reference image gives the same entries and contents with four threads. Damaged images must report the same error, path, block and entry count on one thread and on four.